The project's undo machinery carries duplicated and unused code that makes it harder to maintain. Undo and Redo each spell out the same sequence by hand, differing only in which stack they take a step from, which stack they push it onto, and which way they restore. Restore takes its step as a mutable reference, though it only needs to read it. Project also still carries IsBuiltIn and RedoNames, which nothing needs any more. I want the same undo and redo behaviour, with one place that owns the step handling and without the dead members.

Today Undo checks that undo_ is non-empty and that no step is pending. It then moves the last step out, pops it, calls Restore with before set to true, copies the name, and pushes the step onto redo_. Redo does the mirror image with before set to false. The two bodies differ only in the source stack, the target stack and the direction flag. That is exactly the shape of a private helper that takes both vectors by reference and the flag. Restore reads step.elements, step.attributes and the rest, and only hands them on to the tables' Restore calls. It can probably take a const UndoStep&, assuming those table Restore overloads accept const data, which I still need to check.

In the helper I move the step onto the target stack first, then pop the source and restore from to.back(), returning its name. This avoids a temporary and the extra string copy. The order matters: the move must come before pop_back, and since from and to are always different vectors, to.back() stays valid through Restore. The guard stays the same. An empty source or an active pending_ returns nullopt, and neither stack moves.

IsBuiltIn and RedoNames go from both the header and this source. The private declarations also change: Restore becomes const-correct and the new helper is added. I still need to search the rest of the project for callers of IsBuiltIn and RedoNames, including any command or test that reports the redo list, before dropping them. Tests should cover several things. Undo followed by Redo should restore state and return the step's name both ways. Undo or Redo on an empty stack, or while a step is pending, should return nullopt and leave UndoNames unchanged. A redo step should land back on the undo stack, so UndoNames shows it first again.